The cosine test station (TSTA, levels from 1-1-2027 every 10 minutes, HW/LW extremes every six hours) is built inline inside one CLI test fixture's setup. Other CLI test suites need the same station data. It should live in one shared place so each suite writes identical files without copying the generation code.

Right now the CliDroog fixture's SetUpTestSuite writes TSTA.kvnt itself. It samples 100·cos(2πi/72) for i from 0 to 7·144 at a 10-minute step from EncodeDate(2027, 1, 1). It also writes TSTA.kvxt with 29 extremes a quarter day apart, alternating seHW +100 and seLW −100, and runs ASSERT_TRUE on each of the two writes. Another suite would have to copy all of this, and the copies could drift apart.

I'll move the generation into the test helper namespace next to Citeer and VoerCli, as test::SchrijfCosinusStation(map). It returns a bool that is true only if both SchrijfKvnBestand and SchrijfKvxtBestand succeed, so the fixture keeps a single ASSERT_TRUE. Returning bool rather than asserting inside keeps the helper free of gtest macros. It means a failure no longer says which of the two files failed, which I accept. The helper source needs cmath, vector, core/datetime.h and the two model headers. The data must stay byte-identical so existing expectations in CliDroog hold, and the suite should pass unchanged.